An experiment result does not know how many guests or trials produced it, so every caller has to carry those numbers alongside it and repeat the offset arithmetic to read or tally per-balance counts. The result should describe its own run and answer those questions itself, so that the figures cannot drift apart.

Today ExperimentResult holds only the class frequencyCounts, the mean and lowestBalanceCounts, indexed at m + kMaxCustomers. The engine's run loop tallies each lane by hand, with classIndex plus checkedAdd for the class cell and a bare increment for the exact count. Coverage's coinsThatSufficed takes a separate trials argument and builds its own lambda over the array. The chart code keeps guests, trials and a copied counts array, plus its own at() helper. So the same index arithmetic sits in three places, and the guest and trial counts travel apart from the figures they describe. I want guests and trials stored on the result, a countOf reader that returns 0 outside -1000..1 instead of indexing past the array, and a record method that updates both tallies together, keeping the checked add on the int16 class count.

I am choosing member functions over a shared free index helper, because the readers then need only the result. Callers have to follow. ExperimentEngine::run should fill guests and trials when it builds the result. coinsThatSufficed drops its trials parameter. distributionChart takes just the run and the exact distribution, and the chart reads data.run for its counts and title. The other callers of coinsThatSufficed and distributionChart still need a look. Tests should pin down that countOf returns 0 for -1001 and 2, that record bumps both the class cell and the exact count, and that a run reports the guests and trials it was given.